The batch benchmark gives skewed numbers. The offscreen platform's default screen is probably smaller than 1920 x 1080, so resizing the window after construction may not give the intended size. The clock also starts before the window has settled, so start-up work ends up in the batch time. The gallery and thumbnail checks run after the event loop has quit, when the window may already be gone. The benchmark should run at the sizes it claims and time only the batch. When asked through an environment switch, it should also report each long UI stall and when it happened.

Right now the benchmark sets QT_QPA_PLATFORM to plain "offscreen". It writes settings.json with only the provider and model, builds a MainWindow and then resizes it: 1920 x 1080 when the gallery is shown, theme::MIN_WIDTH by MIN_HEIGHT when it is hidden. A zero-delay single shot then starts the clock, clicks the create button and starts the 1 ms watch timer. After app.exec() returns, it reads settings_panel->gallery_shown() and counts the non-null ThumbnailRole images in the gallery model.

There are three problems. First, the offscreen platform's default screen size is unknown to me, but it is probably smaller than 1920 x 1080. If so, an explicit resize after construction is bounded by the screen, or ends up in a different state from the one a real user reaches by restoring geometry. Second, the click can land before the window has finished starting up, because the stored key loads in the background. Whatever work that triggers, and the first paint, then counts as batch time and as a stall. Third, the comment on the window says it is on the heap because quitting closes it and it deletes itself on close. Reading window members after app.exec() therefore risks touching a deleted object.

For the screen I give the offscreen platform a config file. The "configfile=" option takes a JSON description of screens, so I write one 1920 x 1080 screen at 96 dpi with dpr 1 into a TempFolder. I only pass it to the platform when QT_QPA_PLATFORM is empty, so anyone who overrides the platform keeps their own setting. I stop calling resize and put a window_geometry entry into settings.json instead, so the window gets its size the way it would at a user's start. The size is still chosen by gallery_shown. I assume MainWindow reads window_geometry with x, y, width and height keys. That needs a check against the settings loader before I rely on it.

For the start of timing I wait for the stored key. If is_stored_key_loaded() is already true, I queue the click with singleShot(0). Otherwise I connect to the stored_key_loaded signal and queue the click from there. The queued hop lets the window paint the frame the load caused before the clock starts. Both MainWindow members have to exist with these names, and I should confirm the signal fires exactly once. If it never fires, the benchmark hangs, so the key loading in this setup has to complete. Here the credential store is a MemoryCredentialStore.

The gallery and thumbnail readings move into the watch callback, just before QCoreApplication::quit(), where the window is certainly alive. The text == COMPLETED_TEXT branch could in principle run twice before the loop exits. In that case thumbnails would double-count, so I should check whether quit stops further timer ticks. It probably does, because quit ends the loop on its return to the event queue. peak_kib() stays after exec, since it measures the whole process.

For diagnosis, setting ORVANTA_BENCH_STALLS prints every stall over 8 ms to stderr, with the time since window_start and the button text. That shows which phase of the batch blocks the UI. stdout is redirected, so stderr is the right channel. I will check by hand that the hidden and shown runs report the expected window sizes, that the thumbnail count matches the images requested, and that no crash occurs at exit.